Mail delivery of reports has gaps. Anyone who can write into the shared configuration or a report folder can make the program send things nobody configured. A password file name can point at any file the user can read. A message kept in the outbox can name any recipient or attachment. A message that keeps failing is retried forever. A message cut off after the server began taking it can be sent twice. The statistics show only one message of the last run. Delivery should stick to what the configuration names, and a failing message should stop after a day. The statistics should show the whole last run.

Today `readPassword` takes only the file name. It checks that the file exists and that it is not readable by everyone. It checks that the file is a regular file but not that it is no symbolic link, and it does not compare the file's group with anything. That matters because the configuration is shared by a group. A name written there could point at another of the user's own files, and the program would send its first line as a password. I'm adding the configuration file path as a second parameter. The password file must then be a regular file whose group matches the configuration file's group. A missing or empty configuration path skips that comparison. Each case gets its own refusal message.

The outbox trusts every entry it reads. A message can be placed in a report folder by hand, and it would go to whatever addresses and attachments it lists. I'm declaring a `refusal` check that takes the settings, the reports folder and the message. It returns why a kept message may not go: recipients the configuration does not name, or attachments that are not report files of that folder. That covers absolute paths, `..` escapes and links. Checking at send time is better than checking when the message is added, because the files can change after they are written.

`Outcome` needs a `mayHaveArrived` flag. The transfer already watches the server's replies, so it can note the 354 "go ahead" reply. A failure after that point should leave the message in the Unknown state and never resend it. For repeated refusals I'm adding a `GivenUp` state and `MaxAttempts` = 24, which is a day of hourly checks. `stateText` and `stateOf` have to know the new state. `KeptDays` now forgets any message older than 90 days once it is no longer pending, not only sent ones.

`lastDelivery` changes to return every message of the newest run, oldest first, with an empty result meaning none. The statistics text then sums up how many of them were sent. The tests should pin down several cases. A planted message to an unconfigured address must not go. Neither may one attaching a file outside the reports folder, a `..` path, or a link inside the folder, and the server must receive none of them. Password files with the wrong group, or that are links, must be rejected.